When the update information names no release for this platform, or gives a version that cannot be compared, a check currently reports success as if the installation were up to date. It should report that no release is available and explain why. The Update button should also stay inactive while a package is being fetched, because pressing it then does nothing.

At the end of checkFinished, UpdateRun emits checked(true) unconditionally. So a manifest with a misspelled platform key or an unusable latestVersion looks like a clean check, and the user is told nothing is wrong. PackageChoice is about to get a hasRelease flag and a summary that explains what is missing. I will emit checked(chosen.hasRelease) so listeners can tell a real "up to date" from a publisher mistake. The summary already flows through summarize(), so the reason probably reaches the log without further wiring. I still need to look at the listeners on checked() to see how a false value is shown.

mayUpdate currently treats Stage::Downloading as pressable, but update() locks during a fetch, so a press there does nothing. I will allow only Stage::Idle. Tests should pin down three things: a manifest missing the platform entry gives checked(false) with the "has no release" summary; an unusable version gives checked(false) with the "unusable version" summary; and the Update button is disabled while downloading.